When a GPS receiver records nodes into another program's PostGIS table whose geometry column keeps a height with every vertex (for example geometry(PointZ) or geometry(GeometryZ)), the save is refused. The refusal says the object is new and the map has no height to give it. Yet the receiver measured that height. A new point should go to the table with the ground mark's height: the receiver's altitude above mean sea level less the antenna height, exactly as the receiver wrote it. A node whose fix gave no altitude should still be refused, naming it, with nothing written or lost.

Today KeptShapes handles a row that was never stored in one of two ways. If the table is not our own and m_ColumnDims is greater than zero, it builds a "why" message and refuses, because the map's shape has no heights or measures to give. When a new row does get through, it is rebuilt with made[i].hasZ and hasM both forced to false. So a recorded GPS node going into a Z column always fails. This happens even though the recording side can now keep the fix's ground altitude beside the node in the working file, and Push can read it back by id.

My plan is to pass a map from object id to recorded heights into KeptShapes, and through KeepShapesOf. The heights are only looked up when m_ColumnDims == 1, which is probably the heights-only case; a measure is something no receiver gave, so the refusal still applies to measure columns. The lookup happens before the refusal, and only for rows that were not stored. A small helper applies the heights only when they fit exactly. The shape's kind must be 1 or 2, probably a point or a line. It must have a single run, and that run must have exactly as many vertices as there are heights. If so, it sets each vertex's z in order, sets hasZ, and the row continues past the refusal. Anything that does not fit leaves the shape untouched and falls through to the existing refusal. I prefer this to relaxing the refusal more broadly, because no height is ever invented. Since hasZ can now be set legitimately, the later rebuild of new rows must stop resetting it and should reset only hasM. I still need to confirm that a new shape's hasZ is otherwise false on arrival, as the map's shapes probably are, so that nothing else starts writing a z it lacks.

In Push, only the inserts take heights: ReadRecordedHeights(db, insertIds), and only when m_ColumnDims == 1. The updates call keeps its four arguments, so the declaration probably needs a default of an empty RecordedHeightsById. Edge cases include a missing id, a count mismatch, and an empty altitude. In all three the old refusal stays. I also need to check that the refusal message still names the object.

The test should open a PointZ table and a GeometryZ table and set the antenna height. It should send three fixes: one at 545.4, one at 1234.567, and one with an empty altitude. It should check the stored z equals the altitude less the antenna height as the exact double of those digits. For the third node, it should check that the save is refused naming that node and that nothing is written.